When decoders launch early for the next block, their captures decode ahead as freely as a running block's captures do. They hold a full read-ahead of frames in memory while they only wait, which is costly with large frames or many viewports. Waiting captures should keep just a small buffer until their block actually begins. Also, messages they post appear before the current block's "[Block i/n]" line instead of after it.

Today LaunchEarly plans captures for the next block and launches every area capture with output 0. Once started, each capture's worker throttles only against its normal ahead limit. That limit is derived from the 20 MiB budget and clamped between the smaller of 2 and m_framesAhead at the low end and m_framesAhead at the high end. So an idle early capture fills the same buffer as a live one, for the whole of the current block. My fix is to mark each early capture before it launches. While it waits, its throttle uses a smaller cap of about 4 MiB worth of frames, at least two, and never more than the normal ahead. When StartCaptures reaches the block and adopts the early captures, it clears the mark through a locked setter that wakes the worker. Stopping the early launch entirely would lose its benefit. Shrinking ahead for everyone would slow live blocks.

The mark must be set before Start, since LaunchEarly writes it without taking m_mutex. It must only be set when the capture actually launches, so areas with a nonzero output are skipped first. In StartCaptures I call BeginBlock on every viewport with output 0, which is probably harmless for captures that never had the mark. I also move LaunchEarly after the block log line, so anything the early captures post comes after it. A test should check that a waiting capture stays within the small cap and that full read-ahead resumes after BeginBlock.